Loading a design file that has far more lines than can ever be built means reading every one of those lines before the design is refused for being too large. A design over the member limit should be refused at once, from its line count alone, with the same message about too many lines.

Right now readUsableDesign reads the whole design through readDesignFile and only then checks it. A design with a huge number of lines is parsed in full, probably taking time and memory, just to be rejected for exceeding MAX_MEMBERS. I want to ask for the stored line count first through storedLineCount. If it is known and above MAX_MEMBERS, I fail right away with "Could not load", shownDesignPath(name) and lineCountProblem. The count comes back as a std::optional<std::uint64_t>, so <optional> has to be included. When the count is empty, meaning it could not be determined, I fall through to the normal read so its own error reporting still applies.

A file's count can go past size_t on narrow platforms, so lineCountProblem has to take std::uint64_t in its declaration and definition, not std::size_t. The boundary is strict: exactly MAX_MEMBERS lines still loads. Tests should cover a design at MAX_MEMBERS, which loads, and one at MAX_MEMBERS + 1, which is refused with the lineCountProblem text. A missing file should still produce the error readDesignFile reports.